A single-table SELECT with an INTO target does not produce a proper copy today. The rows that the condition and range select, in the requested sort order, should be written into the named table. That table then becomes the result, and the base table no longer stays open. This matters so that SELECT … INTO behaves like a real copy.

Right now the single-table operator's Prepare binds the condition, hands the condition and range to the table component when not live, and applies the sort index. The result table stays the base table itself, so INTO has nothing to act on. When IntoTableName is set and the copy has not been done yet, I want Prepare to copy instead. First I apply the sort index and clear the sort fields, so the copy is not sorted a second time. Then I move ResultTable aside as base_ and materialize. Once the copy is done I close and drop the base and reset FirstRow and MaxRows to -1, because the copy already holds exactly the selected rows. The copied_into_ flag keeps a re-prepare from copying again.

For materialization to read from the base, the operator needs source iteration over base_'s VisibleRecords. It also needs FindDbInfo to take session, database and file from base_ while the copy is in progress, so the new table lands in the same database. With no base, the source record count falls back to the generic one. A test should check that the INTO table holds the filtered rows in sort order and that a rerun copies only once.